The GPS connection types join the menu list from static initialisers spread across several source files. Each one pushes itself onto the head of the list, so the order of the "GPS Connection" menu and the GPS settings pop-up depends on link and initialisation order, which nobody controls. The connection code also reaches the layers above through nullable function-pointer hooks that every caller has to check. The menu should always read None, Serial, TCP/IP, UDP/IP, Simulation File, and the calls upward should be plain and uniform.

Right now the simulation file defines gNoneType and gSimulationType as file-scope statics. The network file defines gTCPType and gUDPType the same way. The CConnectionType constructor pushes each one to the front of gFirstType. The resulting order is whatever order the translation units happen to be initialised in, reversed. Separately, Open, Close and Rewind each call RunConnectionResetHook(true) and then test CConnectionHooks::beginSimulationTrack or endSimulationTrack for null before calling it.

I'll move every type definition into the registry file. The constructor will no longer link the type in. Register will append it at the tail and do nothing the second time. RegisterConnectionTypes will walk a fixed list, so the menu order is written down in one place. First() will trigger the registration on the first lookup, which avoids any dependence on static-init order. For the hooks, I'm replacing the loose function pointers with two port slots, an events interface and a UI interface, reached through ConnectionEvents() and ConnectionUi(). That lets callers call straight through without null checks. Whether the slot's Get gives a do-nothing default when nothing is installed is something I still need to check in PortSlot.

In this file the change is small. I drop the two static type definitions and include the ports header. The three places that reset and begin or end the track now go through ConnectionEvents(). The registry and network files need the same switch, and so does whoever used to fill CConnectionHooks. Tests should pin the exact menu order, check that calling RegisterConnectionTypes twice adds no duplicates, and check that opening, closing and rewinding a simulation fires the reset and track events, also when no events object is installed.